The schema part of the importer reports failures in its own ad-hoc ways. Object and column lookups return -1, CREATE parsing returns a bare bool, and both write German text straight into the dump state. The note names for objects and the TYPE_NOT_IN_DUMP placeholder are also hard-coded German strings. This keeps messages out of the shared message catalogue and makes callers check each function in a different way. The schema functions should report failures the same way the rest of the importer does, and their messages should come from the common set, with no change to when an import fails or continues.

Today object_find_or_add and column_find_or_add return an int that is a valid number or -1, and they leave the message in state. create_parse returns true when it takes or ignores the statement and false when a message is in state. CreateKeyword carries a `const char* shown` with words like "Tabelle" and "Prozedur", and the header defines TYPE_NOT_IN_DUMP as a German literal. The implementation file keeps its own MSG_* constants and its own NOTE_CREATE_AFTER_INSERT. The INSERT scanner and its scratch/layout helpers are being moved to a Status return and the shared messages at the same time, so the schema API stands out. Its callers would otherwise have to translate -1 or false into a status by hand.

I'll change these functions to return Status and pass the found number out through a `std::uint32_t& number` parameter. Returning a signed sentinel conflicts with numbers that are really unsigned indices, and wrapping it in a pair would be clumsier than the out-parameter pattern that layout_find_or_add is getting. On failure the number stays untouched, and I'll say so in the comment so callers can't read a half-set value. The bad_alloc fallback in object_find_or_add has to keep its behaviour. If the hash table can't be built, the linear search decides. So I'll collect the result into one `found` and return success in one place, not from inside the try and the catch.

For CreateKeyword.shown I'll use Msg. The import notes only code objects by kind, so TABLE, DATABASE and SCHEMA get Msg::none, and VIEW, PROCEDURE, FUNCTION, TRIGGER and EVENT get their code_kind_* entries. Whatever formats the note must now look up the Msg rather than print the pointer, and that use still needs a look. TYPE_NOT_IN_DUMP moves into the catalogue, so every user of that constant has to switch to the catalogue entry. The header pulls in foundation/messages.h and foundation/status.h. Every caller of the three functions, including the INSERT scanner and probably the dump reader's statement loop, must be updated to propagate the Status.

Tests should pin down a few things. Finding an existing object or column returns success with the same number a second call gives. Case-insensitive column matching still holds. Reaching the object limit fails and leaves number unchanged. create_parse on a truncated qualified name fails with the incomplete message rather than succeeding. The keyword table should map each kind to the expected Msg, with none for tables and databases.